The app only redraws when something asks it to, so frame-counted input work can stall until the next event. Examples are a gamepad move waiting to see whether ImGui shifted focus, a touch that turned into a scroll, or clearing the active widget. These should finish promptly without further input.

Today note_moving_parts asks for continuous animation for an indeterminate progress bar and a blinking caret, and requests one more frame only while app.browser.focus_frames is positive. Input handling also keeps state that needs the following frame to resolve. That state is in.pending_dir for a pad move, in.clear_active as a frame countdown, and in.pending_scroll for a touch that became a scroll. None of it keeps the loop alive, so after the event that set it the app probably sleeps, and the move, scroll or clear waits for an unrelated wake-up.

I fold these three into the same next_frame() condition as focus_frames rather than using animate(). They are short countdowns that settle in a frame or two, and they should not trigger continuous redraws. A test should set each field non-zero with no new input, check that a further frame is requested, and check that the requests stop once all of them are back to zero.